The workbench has no good way to compare a run with the one before it. Today a baseline CSV that is missing or not one of our tables simply ends the run. The comparison also only comes back as text, so the GUI cannot show it as tables and changed patterns. What is wanted is this. Each run keeps its own table of permutations for the next run to compare against. A missing or spoilt kept table means no comparison, not a failure. The comparison should come back as data.

RunOptions now offers baselineCsv, changesCsv and a comparisonText callback. When a baselineCsv cannot be opened or parsed, RunAnalysis treats that as a hard error. It resets the outputs and the run stops. For the workbench that is wrong. Its own kept table is absent on the first run and could be spoilt later, and neither case should produce an error message. So I add three things to RunOptions. A keptCsvTable is written the same way as csvTable. A baselineCsvOptional flag makes an untaken baseline an ordinary outcome, with the reason in a new RunResult::baselineNotTaken string. A comparisonResult callback hands over the ComparisonResult struct. That struct is forward-declared here so the header doesn't need compare/change_list.h.

There are edge cases. A stop while the baseline is being read must still be a stop, not "not taken". When csvTable and keptCsvTable are both named, both get written. The kept table must not be named in the messages of a stopped run, so the extra output gets a quiet mark. The test should cover several things: a missing kept table and then a spoilt one, where the run completes with no errors, no comparison and no data, and gives a sensible baselineNotTaken; the kept table matching report.csv; and a later run that compares, delivers the data, and replaces the kept table.